Looking up an HGP layer by name currently requires a String, so callers holding a u16char literal or other text allocate a temporary just to search. Callers that need the layer's index, such as button state lookups, also repeat the search loop themselves. Name lookups should accept any text type without allocating, so draws can do them every frame. There should also be one shared way to get the index of the last layer with a given name.

Today HGP::FindLayer takes a const String&, walks layers from the end and compares with Name.Comp. A caller passing u"Select" builds a String first. HGPButton::FindStateLayers and a free FindLayerIndex helper in the drawing utilities each copy the same backward loop to get an index. I want a member FindLayerIndex(StringView) that returns the last match or -1. FindLayer can then be built on it, so there is a single search. I compare StringView(layers[i]->Name) == name so that nothing is allocated. The HGPSame wrapper has to change to StringView as well, or callers going through it would still build a String. The free helper goes away, and HGPButton calls the member. The helper's null-picture guard is gone with it, so its remaining callers still need a look.

Edge cases: a prefix ("Sel") or a longer name ("SelectX") must not match, and a null name must find nothing. A test should compare FindLayerIndex results for a u16char literal, String, std::u16string, a prefix, a longer name and nullptr against the expected indices.